After the window is minimised and brought back, pictures that the effects only lock, and never copy from, stay lost forever, so every later lock fails. Locking a lost picture once the display is back should recover it with its image reloaded, so effects keep drawing.

Right now bitmap::lock sets desc.dwSize to 124 and calls surface->Lock with DDLOCK_WAIT. On any failure of Lock it calls Unlock and returns the error. A surface only gets restored when a copy from it reports the loss. A picture that is only ever locked never reaches that path, so after a minimise it returns DDERR_SURFACELOST every time. The fix is to handle the loss inside lock. When Lock returns DDERR_SURFACELOST and g_bDisplayReady is set, I call restore(), which probably re-reads the picture from its file. Then I clear desc, set dwSize to 124 again, and retry the Lock once. I could have made every caller check for the loss and restore, but lock is the single spot all of them pass through. The retry also needs a clean descriptor.

If the display is not ready, I leave the loss as it is, because restoring at that point would probably fail. The existing BMP-reload test has to force g_bDisplayReady to 0 so it still sees the failed lock. The blit test's lost destination should now lock fine and show its restored pixel. A new test should pin down that a lost BMP locks successfully after a minimise and reads back its file's pixel.